The command-line tool can read a file, list its words, or write a full concordance, but it cannot pull out just the entries for particular words. Users want a search command, with keywords given inline or from a file, that prints only the matching words with their context lines. This saves them from scanning whole concordances by hand.

Today CliOptions has one command string covering "read", "wordlist" and "create". Its text settings are stopWords, extraStopWords, output, settings and saveSettings. There is nowhere to carry keywords. A search mode exists in the main window, but the command line cannot reach it. So I'm adding a "search" command plus two Setting<std::string> fields. One is keywords, for inline native UTF-8 text. The other is keywordsFile, for a native path. Keeping them as two Settings, rather than folding the file into the text, lets search accept either or both and lets the parser report which one was given.

The parser's chained ternary over stopWords, output and extraStopWords would get unwieldy with five targets. I'll swap it for a map from flag to member pointer. For search, --output names the results file and defaults to standard output. That means ApplyOptions must stop treating output as the concordance override when the command is search. The concordance goes to a temporary file instead, so I'm pulling the mkstemp code out of RunCreate into a small class that removes the file when it goes out of scope. Tests should check that search without any keywords is refused, that an empty --keywords value is rejected, and that results go to stdout by default.